When the guitar tuner window is closed while reference tones are playing, the tones keep going even though the window is gone. Closing the window should stop playback. When the window is shown again, the Play button and editing should be back in their ready state.

Right now playback only stops when the user presses Command3 a second time. That toggle stops the player, re-enables editing and Command4, and sets the button back to "Play". The window stays loaded and hidden when it is closed, so nothing ends the tones. The player keeps ticking and notes keep reaching the sink. I want to override closeEvent on frmGuitarTuner. If playing_ is set, it calls Command3_Click, then hands off to QMainWindow::closeEvent. Reusing the existing toggle means the stop path is exactly the one the button takes, so the button text and editing state come back the same way. I would rather not duplicate a separate stop routine that could drift. The guard on playing_ matters: without it, closing an idle window would start playback. The header needs the protected override, and the source needs the QCloseEvent include.

The test should start the tones from a new tuning and run ticks until exactly one note has sounded. Then it closes the window and runs many more ticks. It should check that the note count hasn't grown and that Player().Playing() is false. After showing the window again, Command3 should read "Play" and Command4 should be enabled.